The lookup dialog, the entry dialog and their result codes live in a namespace called `md`. It is a vague name that says nothing about what the code is for. Move all of this into a `forms` namespace and update every user, including the test helpers that answer modal dialogs, so that everything builds and the tests pass.

This test helper is `answerNextDialog`. It queues a single-shot timer that finds the active modal widget. If that widget is a `md::LookupDialog`, it calls `done` with `md::LookupDialog::Confirmed` or `Cancelled`, depending on the answer. The lookup header now declares `LookupDialog` inside `namespace forms`, and its `Confirmed`/`Cancelled` constants point at `forms::Confirmed` and `forms::Cancelled`. Once that happens, the `md::` qualification here no longer names anything and this file stops compiling.

I could keep an `md` alias or a using-declaration so callers don't change. But the point is to retire the old name, so every qualified use is being rewritten: the lookup tests, the TFormdc* dialogs, and the `runLookup`/`pickChargeItems` source. Here I only change the qualifier. The `qobject_cast` dispatch order, the `TBrDateForm` branch and the fallback stay as they are. Existing tests that drive dialogs through this helper should keep passing unchanged. Other files may still say `md::` and probably need a search.